Page routes are typed as string literals ("/chat", "/login", "/") across the C++ controllers and again in QML. A typo in any copy fails only at runtime. The route names should be defined once and shared by C++ and QML, so that a misspelling cannot slip through.

SessionOpening pushes the chat page by building QStringLiteral("/chat") in both openRow and openSearchResult. The same literal appears in RealtimeEvents, UserController and HoldingSessionsController, and "/login" and "/" appear in main, LoginAttempt and the sign-out paths. Navigator only checks a route when it receives it, so a misspelt literal compiles fine and breaks navigation at runtime. I'm putting the names in one place in the navigator header, as a PageRoute namespace of inline const QStrings. QML gets the same values through constant Navigator properties. Every call site then names a constant, and the compiler catches typos.

I could have used an enum with a lookup, but that would change Navigator's QString-based push, replace and currentRoute interface. Plain constants keep that interface as it is, and they still compare directly against currentRoute(). In this file only the route argument changes. The desktopLayout guard and the "session" argument stay the same. A test should check that each PageRoute value still equals its old literal and that the QML-facing properties match.